On the cooling page, some set points below zero cannot be typed into the set point edit. If the user empties the edit and then types "-8", or types "-0" before a digit to get "-07", the half-typed text is taken as 0 and "0" is written back into the edit. That spoils the rest of what the user types. While a set point is still being typed, the edit should keep exactly what the user has typed. When the edit is left holding no number, it should show the camera's set point again.

Right now, on EN_CHANGE for kSetpoint with cooling available, the handler returns early only when the text is exactly "-". Any other text goes through controls::leading_integer and then set_setpoint(..., true). An empty edit, "-0" or "-00" all come out as 0, and going by the cost I see, that 0 ends up written back as "0". The edit's typed flag now rises on textEdited, so backspacing, cutting or pasting count as typing too. That makes an emptied edit an ordinary case this handler has to cope with. "-" is one member of a small family of texts that are a number still being typed: nothing at all, a '-' alone, and a '-' followed only by zeros.

I'll put that test in a small helper, holds_number_yet, in the anonymous namespace. Empty text holds no number. Text not starting with '-' does. Text starting with '-' holds one only if some later character is not '0'. I'm not widening the literal compare into a longer list of strings, because "-000" belongs with the rest. Plain "0" or "00" still count as numbers, since nothing is lost by taking them. On EN_KILLFOCUS the edit already shows the record's coolingSetpoint again, which now also covers an emptied edit or one left at "-0". Only the comment there needs rewording. A test should type "-07" and then "-8" into an emptied edit and check both the edit text and the camera's set point. It should also check that leaving the edit empty or at "-0" brings back the stored set point.